The bodies of the two unaligned-load helpers, the double and float overloads of Charge, use two-space indentation. The nearby code is expected to use four spaces. Make the indentation consistent without changing behaviour, so the file reads uniformly and formatter runs stay clean.

Both Charge overloads do the same thing. One takes a const double pointer and the other a const float pointer. Each declares a Deux or DeuxFloat, memcpys sizeof v bytes from the pointer into it, and returns it. The logic is fine. The only issue is that their bodies are indented by two spaces, which clashes with the four-space style the file is meant to follow. The neighbouring Range overloads and Partout are one-liners, so they carry no body indentation to adjust.

I am re-indenting those three lines in each function and leaving the statements as they are, so the memcpy size and direction do not change. I am not reformatting other parts of the file here. Other files probably need the same treatment, but that still needs a look. No new test is needed. Any existing tests that round-trip values through Charge and Range should pass unchanged, since the compiled code is identical.